The dispatch tests for the hp procedure pack check that the dispatch table agrees with the pack, but nothing checks that each capability with a native procedure can solve its own worked example from the model document through the engine. Nothing exercises the alveolar gas procedure from several threads at once either. A stale example or shared mutable state in a procedure would go unnoticed. I want tests that run every documented example end to end and run the procedure concurrently. The registration test should also stop binding a local reference to the built pack and keep it for the process lifetime.

Today the Dispatch tests compare the dispatch table with the pack and count how many ids dispatch. Those checks are about routing. None of them ask the engine to compute anything from the examples the model document publishes. The AlveolarGas tests call run_procedure directly with alveolar_example(), but only on one thread. So two gaps remain. A worked example can drift from its procedure without a failure, and a procedure that keeps state between calls would pass every single-threaded test.

For the first gap I parse hp::model_document_text() and walk the "caps" members. For each one that hp::find_capability recognises, I build RequestInputs from its "example" object. Each input's first item is taken as the value text, and when the second item is non-empty it is appended after a space, which probably carries a unit. Then qo::compute_capability runs it against hp::model_pack(). Going through the engine rather than calling run_procedure covers input parsing, the check's second run and the answer outcome together. Each failure message names the capability and the engine's message. A capability with no example still runs with empty inputs, and that should surface as a non-SOLVED outcome rather than be skipped quietly. I also require at least one solve so the loop cannot pass vacuously if the document or the lookup changes. Indexing items().at(0) and at(1) assumes two-item inputs, and a malformed entry would throw inside the test. That is acceptable, because it is a real defect in the document.

For the threading gap I start four threads, each making 200 calls. Each call must give a ProcedureResult with residual 0.0, three outputs, and the second output serialised as "99.73". Each thread counts successes in its own slot of a vector, so the test itself shares nothing mutable, and every count must equal 200. Comparing the serialised text pins the rounding exactly, not just approximately.

In BuiltPackCarriesTheDispatcher I change the reference from build_pack to a function-local static, matching how the model's own pack is kept. The pack then outlives the test, which probably matters if anything holds on to it. The comment in the procedures source also needs rewording. It should say that each procedure counts against the work limit, uses the runtime's error kinds, and rounds exactly as the same formula does under Python semantics, which is what these example checks rely on. The test file needs the thread header if it is not already included.